The window tests are built on two separate fixtures that overlap: one for the selection window and one for the order window. They also reach straight into the window's members for its buttons, frames, file list and project path. That makes every test depend on how the window lays out its members, and two fixtures must be kept in step. I want the close-prompt tests, along with the other window tests, moved onto one shared fixture that reaches the controls the same way everywhere. The tests must keep checking the same behaviour, with no loss of coverage.

Today the close-prompt tests derive `ClosePrompt` from `SelectionWindowTest`. They read controls straight off the window pointer: `w->Command3` and `w->Command4` for save and open, `w->Frame4->title()` for the caption, `w->project_path` after a save, and `w->File1` for Ctrl+S. A sibling suite uses `OrderWindow` for the same kind of work, with `press` and `at` where this one has different helpers. The window is probably being restructured so that its generated controls and state sit behind one accessor rather than as public members. Either way, two fixtures that wrap the same window are redundant.

So I'm moving `ClosePrompt` onto `WindowFixture`. Every control access goes through `ui(w)`: `ui(w).Command1` through `Command4`, `ui(w).Frame4`, `ui(w).File1`, and `ui(w).project_path`. I'm keeping `w->close()` as it is, because closing is on the window itself and not one of its controls. The other suites get the same treatment. `ProjectSave` and `ProjectOpen` become aliases of the new fixture and use its `click` and `file` helpers. `ScreenReader` and `OrderUndo` switch base too.

I could add accessors to each old fixture, or have one fixture inherit from the other. Both would keep two names for one thing and leave the duplication in place. A single fixture with a single way in is simpler to keep correct.

The class has two subtleties. First, it re-exports `addPreviewed`, `dialogs`, `editRow`, `file` and `grid` with using-declarations, because the parameterised cases call back into the fixture through `c.before(*this)`. Those declarations now have to name `WindowFixture`. Second, `ClosePrompt` declares its own `press(XpButton*)`, and that hides the base `press` that takes a widget, a key and modifiers. The Ctrl+S calls therefore have to stay qualified, now as `WindowFixture::press(ui(w).File1, Qt::Key_S, Qt::ControlModifier)`. If I drop the qualifier, they fail to compile. `SetUp` must chain to `WindowFixture::SetUp()` before it creates the two photos.

The new fixture header probably pulls in less than the old one did, so this file should include what it uses itself. `XpButton` comes from `xpbutton/xpbutton.h`, since `press` takes one. `clickRow` works with `Props`, which probably comes from `selection/order/gridrow.h`. `QDir` is needed for `QDir(folder()).mkdir("lab")`, and `QGroupBox` for `Frame4->title()`. The other suites need similar explicit includes, such as `QComboBox` for `Drive1`, the picture box, and `picturefile.h`. I should check each suite's includes rather than trust what arrived transitively.

The tests should pin down exactly what they pinned before; only the plumbing changes. The close prompt should ask only when the order would be lost. Closing should never change the row count, the list count, or the `Frame4` caption. Answering Yes should write `kept.mvl` with the exact bytes and set the project path to it. Each dialog should propose the open project's name. Ctrl+S should save over `b.mvl` without asking, and it should ask with "untiteled" when there is no whole project. The byte-for-byte expectations stay untouched, so any drift in behaviour from the fixture swap would show up at once.